Commands that read a spectrum file sometimes need the exact bytes the model was loaded from, for example to pass them on or embed them. Reading the file a second time costs a second read and may see different contents if the file changes in between. Reading a spectrum file should be able to return those bytes alongside the loaded model.

Today ReadSpectrumFile calls InitModel and SetupNodes, then LoadDataFile. LoadDataFile opens and reads the file itself and keeps the text to itself. A caller that also wants the contents has to read the file again, and that second read can disagree with what was parsed. I'll split the work: read the text once with ReadFileContents under kMaxDataFileBytes, then build the model from that text. Handing the text back through an optional bytes pointer lets callers that don't care pass nothing. The start-up-state-then-load sequence moves into LoadFreshDataText, so its comment and its ordering live next to LoadDataText and other loaders can reuse it. I won't widen LoadDataFile's signature, because its contract is that the model is left unchanged on failure.

On a failed read, reason comes from ReadFileContents, the model is Reset as before, and bytes stays untouched. The one difference is that InitModel and SetupNodes now run only after a successful read, which should not matter because failure resets the model anyway. The header probably needs the new parameter with a default of nullptr, and callers need a look. Tests should check four things: the returned bytes equal the file's contents, the model matches what the old path produced, a null pointer works, and an oversized or missing file resets the model and leaves bytes unchanged.